Saving is possible at moments the game cannot resume from. A save taken mid-replay, while a question waits, or after a battle is decided loads back into a dead end. A save window left open while a battle hands back to the story writes the wrong state. Such saves should be refused and reported to the player, and the slot's old file kept.

Today saveIntoSelectedSlot takes the name from fileNameEdit, makes sure the save folder exists, and calls GameStateManager::save, which writes the GameData document with nothing to stop it. The window has no memory of which game state it was opened for. If the game moves on while it is up, say a decided battle returning to the story, Yes writes whatever state is current then. That state may not yet have written what it needs to before being saved. I rely on the manager refusing a save when a state change is pending or the current state says it can't be saved. To catch the window outliving its state, I record the manager's change count in show(), guarded by GameStateManager::exists(). At save time, if the count differs, I log a critical message and return false. The existing failure path then shows "SaveFailed" and leaves the slot untouched.

When canSave is false, I return the manager's own refusal before the name is written into the game's data. The manager already logs the reason, so the window adds no log of its own. The menu's Save button gets the same guard, because a click can land in the very frame the game moves on. Tests need to pin down several things. A refused save writes no file and logs critically. A held pending change blocks saving. Each carried-out change adds exactly one to the count.